Windows built by the program, such as the about window and the import window, ignore Enter and Esc. A dialog should behave the way users expect. Enter should press the default button and Esc should press the cancel button, or close a modal window that has no cancel button. This must not take the key away from a control that uses it. A multi-line edit should still get its new line on Enter, and a focused link or an open drop-down should still handle its own keys.

Today `dispatch` handles only one case itself. When a push button has focus and Enter goes down, it asks the button's `WM_GETDLGCODE` and sends `BM_CLICK`. Everything else goes to `IsDialogMessageW`. These windows are not real dialogs, so that call does not map Enter or Esc to any button, and the keys are lost. I will keep the focused-button case. For any other Enter or Esc, I will ask the focused control's `WM_GETDLGCODE`, passing the key and the message. This lets a multi-line edit, a link or an open combo claim the key through `DLGC_WANTMESSAGE` or `DLGC_WANTALLKEYS`. I prefer this to checking class names, because each control already knows whether it wants the key.

If the control does not claim the key, the window presses the button flagged as default or cancel, and the button must be visible and enabled. When no cancel button exists, Esc closes the window if it is modal, and Enter falls through. On the window side I also need to start the focus on the default button. Today a modal window can keep the focus on itself. The tests should pin down these cases:
- In the import window, Enter takes the names and Esc cancels.
- In the about window, Enter and Esc both close it, the focus starts on 确定, and Tab reaches the link.
- In the mail body, Enter still inserts a new line, and Esc still closes the window.